The picture history silently loses entries and silently fails to save. When the history is compacted, any entry whose file cannot be found is dropped. That includes pictures on a drive that is unplugged or on a network share that is briefly away, so reconnecting the drive later brings back an emptied history. Separately, if the history file cannot be written, nothing tells the user, and the session's pictures are gone after exit. I want entries kept whenever their folder simply isn't reachable. I also want a single clear warning, giving the file and the reason, when the history cannot be saved.

Today `ImageHistory::compact()` drops every entry that is empty or for which `QFileInfo(p).isFile()` is false. That check cannot tell "the file was deleted" apart from "the whole folder is unreachable right now". An unplugged drive, an unmounted share, or a folder replaced by a file all look the same as a deleted picture, and the entry is lost for good. I'll make the test two-step. If the entry's parent folder (its absolute path) is not a directory, I can't know anything, so the entry stays. Only when the folder is there and the file isn't do I drop it. One consequence is that entries under a folder that is truly gone forever are never pruned, but they still count toward `kMaxEntries`, so the list stays bounded.

The second problem is writes. `compact()`, `addLocked()` and `remove()` each call `sync()` and ignore the result. The settings file class now has `writeError()`, which turns `status()` into a reason. It reports a folder or special file in place of the INI, a format error, or the system's own reason for an access error. I'll route all three call sites through one helper that syncs and then checks `writeError()`. I'll warn only once per session, because every later add will fail the same way and repeating it would flood the log. That needs a new member flag, `m_bWriteFailureLogged`, in the header, initialised to false. The message names `m_strFolder` plus "ImageHistory.ini" and says the list lasts only until exit. `compact()` currently syncs through a local reference `s`, so I'll confirm that it is the same `m_pHistorySettings` object.

Tests should pin down a few cases. An entry whose folder is missing, or is a plain file, survives compaction. An entry in an existing folder whose file is gone is removed. A history file that can't be written produces exactly one "[History]" warning across several adds.